The tests that drive the photoapp command-line tool are hard to read. Every call builds a QStringList by hand and wraps each literal in QStringLiteral, so a one-line command such as "keyword add <library> Beach" turns into four or five wrapped lines, usually with a dangling .exitCode. One test file also carries its own private wrapper around the tool. I want invoking the tool from any test to read like the command itself, in one place and one style across the suites, so the tests stay readable and easy to extend.

Right now each test calls PhotoAppProcess::run with a braced QStringList. Every literal argument is a QStringLiteral, even fixed flags like "--photos" or "--zombies" and their values like "0". Only a few arguments are real QStrings: the library path, an image path, a keyword name from QString::fromLatin1, and counts from QString::number. The noise comes from the wrapping of literals, not from the commands themselves. The same pattern repeats in this GUI test (makeDemo, addRecord, the "command line" selection case, keyword setup) and in the zombies, checks and bridge suites. The bridge suite has also grown its own runTool helper, which logs a warning on failure.

I'll add one shared variadic helper, photoapp(...). It takes any mix of string literals and QStrings, turns each into a QString, and returns the same Result that run gives back, so callers keep reading .exitCode, .out and .err unchanged. I prefer this to a macro or to keeping per-file helpers like runTool, because one typed entry point keeps the call sites uniform and lets the compiler catch bad argument types. It probably belongs next to PhotoAppProcess, and its exact location still needs a look. Argument order has to be kept exactly, including flags followed by numeric strings. Mixed calls like "keyword", "add", library, QString::fromLatin1(name) must convert correctly.

In this file the behaviour stays the same. makeDemo still warns with made.err on a nonzero exit, and addRecord still parses the trimmed stdout as the new id, returning 0 on failure. The bridge suite drops runTool and uses QCOMPARE on exitCode, so its custom warning goes away. The existing tests are the check: they should pass unchanged.